The card-image and screen-model helpers have opaque, abbreviated names like inidatabuf, putparbuf, inimydata, initram and imgwbdis. Nobody reading tests or benchmarks can tell what they do. The wanted outcome is names that describe each function's purpose, with behaviour unchanged.

Today the test fixture CardScreen calls state.model.inimydata(p) when it adds a programme and initram(state, p, a, name) when it adds an area. buildBlocks calls cardimage::inidatabuf and then cardimage::putparbuf. The header comments already say what these do. inidatabuf fills all 16 blocks and the whole data image with 0xFF. putparbuf builds the parameter blocks of the current screen's programmes. The names just don't match those comments. I'll rename them to clearProgramme, giveAreaDefaults, resetCardImage and buildParameterBlocks, and do the same for the related putdatabuf, imgwbdis and addnode. This is a pure rename, so signatures and bodies stay as they are.

Every caller has to follow: the declarations in the card-image header, their definitions, the benchmarks and their registered names, the shared test helpers, and the tests. Test names that embed the old names, such as InidatabufClearsEveryBlockAndTheImage and PutdatabufRedrawsTheSelectedProgramme, become ResetCardImageClearsEveryBlockAndTheImage and BuildDataImageRedrawsTheSelectedProgramme. The existing assertions already pin the behaviour, for example the 0xFF-filled 16 × 544 blocks and the 655360-byte image, so they should pass unchanged. That shows nothing moved except names. Any remaining callers elsewhere in the project still need a look.